The older-copy look-up only locks the row it finds on MySQL and MariaDB when the caller remembers to ask for it, so it can also be built unlocked. On those databases it runs only inside the replacement transaction, where the row must stay held until the end. The lock should follow from the database in use, never from a separate choice.

Right now OlderCopyStatement takes a `locking` flag that defaults to false and appends " for update" when it is set. ReplaceOlderRow passes `dal.IsMySqlFamily()` next to `dal.Dialect()`. That is two sources for one fact: the statement knows its dialect but can still be built without the lock, and the default makes the unlocked form the easy one. Since the only MySQL use is the replacement, and that needs the row held until the transaction ends, I want the lock decided by `dialect == SqlDialect::MySql`. I am assuming that value covers MariaDB too, which the header comment implies; I should confirm it matches what IsMySqlFamily reports. Other dialects keep the plain select.

I will drop the parameter and update the header comment. Any other three-argument callers need a look. In the test, the unlocked MySQL expectation goes. The test should check that the MySQL form always ends in " for update" and that the SQLite form never does.